The modern search can evaluate positions only with the hand-written evaluation. Users want to switch to the neural net and choose which net file it reads. A missing or bad file should be reported while the current evaluation stays in place, so a search never runs without one.

Today ModernEngine holds only its output, a table and a search pool, and the one setting it follows besides the table is its size: resizeTable tells the problem and keeps the old size when memory fails. I'll follow the same pattern for the net. I'll keep the chosen file name, defaulting to DefaultNetFile, plus a flag for whether the net is on. useNet(false) hands the pool a null net and always succeeds. useNet(true) loads the file through loadNet and moves the loaded net into the pool. If no net comes back, it reports the load's problem and keeps whatever evaluation the pool already has, and the message says which one that is.

I won't read the file eagerly. setNetFile only stores the name unless the net is in use. If it is in use, the new net takes over at once, and on failure the old name comes back so the name and the loaded net never disagree. A test should check that a bad file leaves both the net and the name in place, and that switching back to classic always succeeds. The option handling that calls these two functions still needs a look.